The crypto server keeps a spare descriptor open on /dev/null so it can still turn away connections when the process runs out of descriptors. Today that descriptor is handled with raw open/close calls, so every path has to remember to close it. The goal is for it to be released automatically, matching how descriptors are now handled across the file and replay code, with the same behaviour as before.

Right now spareFd_ is a plain int. The destructor closes it after stop() if it is not negative. listenOn opens it on /dev/null only when it is below zero. In serve, when accept fails with EMFILE or ENFILE, the spare is closed and set to -1, one waiting connection is accepted and closed, and the spare is reopened. Each of those spots repeats the same sentinel test, the destructor and serve also a manual close, and forgetting one leaks the descriptor. The replay guard, the file lock and the interface store are moving to the same owning descriptor type, so this member should switch too rather than stay the one raw int. In the header, spareFd_ probably has to change type and its -1 initializer has to go. The header change still needs a look.

With an owning descriptor, the destructor line goes away and closing happens automatically when the member is destroyed. I rely on reset() closing the old descriptor before it takes the new one, and on the bool test meaning "valid". If opening /dev/null fails, the spare stays empty and the refuse branch is skipped, as it is now. A test should hold the descriptor limit down, fill it up, and check that a waiting client is refused and that the spare comes back afterwards.